When no folder has been remembered for a category yet, the designer's file dialogs open in the process's working folder, which means nothing to the person using them. They should instead open in the open project's folder, or else the user's documents folder.

Right now BrowseForFile sets request.initialDirectory from settings->GetDirectory(category) only when settings exist. On a first browse, or when there are no settings, that leaves it empty, and the dialog falls back to the working folder. I want one function, declared in this header so tests and other callers can reach it, that picks the start folder. It takes the remembered folder if that is still an existing directory, else the folder of the current project path, else the documents folder. That folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs (with $HOME expanded), else ~/Documents, else home, else "/".

Keeping this a function of just the two strings keeps the header free of settings or designer types. Edge cases are a remembered folder that has since been deleted, an empty project path, and a user-dirs entry that is relative or missing. The browsing test should point HOME and XDG_CONFIG_HOME at temporary folders and check that the first call and the call after a cancel both start in the named documents folder.